The CLAP scanner refuses any plug-in whose get_extension is still null right after create_plugin. It reports that the plug-in "lacks init, destroy or get_extension" and never calls init. The CLAP format does not let a host ask for an extension before init, so some plug-ins only fill get_extension in during init. Those plug-ins are valid and should be listed with their audio and note ports. A plug-in that still has no get_extension after init should be refused with a clear message. In both cases the instance should be destroyed properly.

Today ProbeClapPlugin checks init, destroy and get_extension together, straight after the factory creates the instance. If any of them is null, it calls destroy when it can and returns "lacks init, destroy or get_extension" without ever calling init. That check on get_extension comes too early. The host is not allowed to call it before init anyway, so whether the pointer is set before then tells us nothing useful. A plug-in that sets it in init is valid CLAP, and we reject it.

The fix is to require only init and destroy before init. After init succeeds, I look at get_extension. If it is set, I read the audio and note ports as now. If it is not, I still destroy the instance and report "plug-in '<id>' has no get_extension after its init". I keep the existing "answered false to its init" error for the case where init fails, and the function's result becomes "initialised and has extensions". I could instead call ReadAudioPorts and ReadNotePorts and have them skip a null get_extension. That would quietly list a plug-in as having no ports, which misdescribes it. Refusing it is more honest.

The test plug-in library needs two new abilities. First, a plug-in description has to choose when get_extension appears: at create, in init, or never. Second, it has to be able to record its destroy in the event file, so the test can prove the instance really is given back. The mock's init sets get_extension when the description asks for it, and its destroy writes "destroy <id>". I also need an "extensions_after_init" module with two plug-ins. One fills the pointer in at init and has stereo effect audio ports and one note input. The other never fills it in.

The test should pin down several things. The late plug-in's report should match the expected items and ports, with numInputs and numOutputs of 2 and wantsMidi true. For the never plug-in, the progress should show init followed by "Destroying the plug-in...". It should contain no "Reading audio ports..." line, and the final progress line and the parsed error should both be the new message. The module's event lines should show one init, then factory lookups each followed by the destroy of the matching id, then deinit and unload. The server should also exit with code 0.